The command-line test suite stores each invocation's exit status, stdout and stderr in a small struct called Run, while the fixture method that produces it is called run. As a result, lines like "Run r = run(...)" read awkwardly, and the type name says nothing about what it holds. The type should get a name that states it is the outcome of a CLI invocation, so the tests read clearly and the name cannot be confused with the action. Test behaviour must stay exactly the same and the file must stay within the existing formatting rules.

Right now the anonymous namespace in this test file declares a struct named Run with three members: status, which defaults to -1, plus out and err. The fixture Cli has a member function, also called run, that builds a shell command from BOWLYN_CLI and the quoted arguments, sends stderr to a file in the temporary directory, opens the command with popen and returns one of these structs. Every test then writes something like "Run r = run({...})". The type and the function differ only in their first letter, so a reader has to look twice to tell the noun from the verb. The name Run also hints at a process or a handle, when the struct really only holds a finished result.

What I want is a name that says what the value is. I am choosing CliResult. It fits the fixture name Cli and the thing it holds: the exit status and the two captured output streams of a single CLI call. I am keeping the run method as it is. It is the action, and it is used in many places, some of them inline and not stored in a variable, such as the ASSERT_EQ(run({...}, env)...) call in the comma-locale test. Renaming the verb would touch more code and would not make it read any better. Making status, out and err into a tuple or pair would lose the field names that every assertion depends on, so the plain struct stays.

The change is purely mechanical. The struct declaration, the return type of run, the local variable inside run and every local variable in the tests all switch to the new name. The member names stay the same, and so do the default of -1 and the early return of the default-constructed value when popen fails. No test expectation, argument list or expected message changes. Since the struct is inside an anonymous namespace, nothing outside this file can refer to it. I should still search the project for any other Run in test helpers, just to make sure I am not leaving a mix of names behind.

The longer type name matters for formatting in one place. In ExportWritesTheFinalOutlineOrRefuses, the declaration of refused, with its export arguments and the "--set", "Waist width=30" pair, was already close to the line limit. With CliResult it goes over. The formatter's style is to break after the equals sign and indent the call on the next line, so that is how I will wrap it. The other declarations, for example in SetAppliesInOrderAfterLoading and SaveWritesTheFormAsShownAndReadsBackTheSame, seem to stay within the limit, but I will run the formatter over the whole file rather than trust my eye.

The lambda in the render test also creates a local result from run(args). It has to be renamed as well, or the file will not compile, since the old name will no longer exist. A compile failure makes any missed spot obvious, which is the main safety net for a rename like this.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing Cli test passes as before. The comma-locale test is still skipped when de_DE.UTF-8 is missing, exactly as it is now.